Editing the "other conditions" for number groups does not mark the system as modified. This covers ticking or unticking the require and remove boxes and changing the highest or lowest count. The user can then close or switch systems without being asked to save, and lose those edits. The system should count as modified only when such an edit actually changes a stored value. A click or spin that leaves the values as they were should not mark it.

In Tovrigavillkor, RuleBoxClick resolves the "Krav"/"Ta bort" conflict and then calls SetNumberGroupRule on G. HogstChange and LagstChange write the spin-box value into G.NumberGroupMax and G.NumberGroupMin unless filling_ is set. None of these tells the system model that anything changed, so the modified flag stays clear. Calling markModified unconditionally would be wrong. A rule click can leave both tables unchanged. A spin signal can also carry the value already stored, and the filling_ guard shows these signals fire during programmatic fills, which must never dirty the system. So I use the snapshot-and-compare guard from the SystemModel header. I include it here and put a guard over G.NumberGroupRequire and G.NumberGroupRemove before SetNumberGroupRule. I put one over the max or min table in each spin handler. I also turn the filling_ check into an early return, so no guard exists while filling and only real user edits are compared.

The guard needs trivially copyable tables, and plain byte arrays should be. That is worth confirming for the require and remove tables. A test should cover four cases. Changing a max or min to a new value marks the system modified. Re-entering the same value does not. Filling the form does not. A rule click that flips a box marks it, while one that leaves both tables as they were does not.